When a program's output cannot be written on the way out of a run, the run still ends quietly with a success status. This happens when a connected file fails to flush at the implicit close, or when standard output goes to a full device or a broken pipe at END or STOP. Those bytes are simply lost. An explicit CLOSE that fails also reports against a unit that is no longer connected, so the report does not name the file. Lost output should end the run with an error report and an error exit status. Console failures should be attributed to the statement whose output was lost. A run that already ends with a report should keep that report.

Today `finish` calls `wind_up` and then the exit handler with whatever status it was given. `wind_up` catches and drops every `IoFailure`: from `end_pending_records`, from each unit's `close` inside `close_all_units`, and from the console's `at_exit`. It then calls `flush_all` outside any try. `stop_run` also swallows failures from ending the console's pending record and showing its output. A program whose last records never reach disk or the terminal therefore exits 0 with nothing on standard error. Because `report_run` and `trap_run` call `flush_all` unguarded, a flush failure there can escape before the real report is written.

My plan is for `wind_up` and `close_all_units` to return the first failure as an `std::optional<IoError>` instead of discarding it. `finish` then decides. If output was lost and no report has been written yet, it writes the dialect's report and switches to `error_exit_status()`. I keep a `reported_` flag that `report_run` and `trap_run` set, so a run ending on an I/O error or a math trap keeps its own report and never gains a second one. `stop_run` cannot report directly, because winding up still has to happen, so it parks its failure in a `lost_` member that `finish` takes over. Only the first loss is kept. `close_all_units` still closes every remaining unit after a failure.

The hard part is attributing a console failure. The bytes may have been buffered by a WRITE long before and only fail when flushed at exit, or during some unrelated statement. Blaming the statement that happened to trigger the flush would mislead. So I mark the console stream with `stdout_.mark_console()`, and I expect its failures to carry `console_output`; that flag's handling in the stream class still needs a check. `describe` then reports such a failure as output on the console: not input, connected, against the last statement that wrote there. To know that statement, `output_done` has to learn the statement kind. It records the kind, the source location and a running count of console statements, and the count becomes the record number. This changes `output_done`'s signature, so `write_list` and `write_fmt` must pass their `StatementKind`, and any other caller needs the same update. I also flush `stdout_` inside the guarded block in `wind_up` so console bytes are pushed out while a failure can still be seen.

For a failing numbered unit at winding up, I build the error myself, because the unit has already been taken from the table. It gets the `close` statement, the unit number, the file's name and whether the unit is unformatted. An explicit CLOSE has the same problem: the unit is disconnected before `file->close` throws. So I catch there, attach `file->name()` to the failure, and rethrow, letting the report name the file.

`report_run` and `trap_run` get their `flush_all` wrapped so the report they carry is always written. `trap_run` still disarms floating-point traps first.

Tests should cover several cases. A list WRITE to standard output redirected to a full device, followed by END, must give a report naming standard output and that WRITE's location, with the error exit status. STOP in the same setup must do the same. A file unit whose final flush fails at the implicit close must be reported with its file name. An explicit CLOSE that fails must name the file. A run that already ended with an I/O error report or a math trap must show only that report. Two failing units must produce a report for the first one only.